Recalculating a named 3D job that has not been edited makes the program ask for a file name. Each 3D run closes and reopens the plot-options dialog, and closing that dialog marks the job as changed, even when only grid lines or general display setup changed. None of that is stored in the job file. The job should be marked changed only when a setup that its file stores actually changed, so repeated runs stop prompting for a name.

Today closing the plot-options dialog sets JobModified unconditionally. The existing test for an untitled job even expects it to be true after only the grid lines (Model3D.Rasterlijnen) were touched. Grid lines and the general display checkboxes, such as CheckBox3, are not written into the job file. Marking the job changed for them is therefore wrong. Because a 3D calculation closes and reopens this dialog, a second run of an unchanged, named job probably ends up asking for a name. I want the close handler to compare the stored parts of the setup against what they were when the dialog opened, and set JobModified only if they differ. I don't want to simply stop setting the flag, because a real change such as the section axis in ComboBox1 must still mark the job. The section axis is stored with the job.

The grid-line test changes to expect JobModified false. I add a table test that opens the dialog with JobModified cleared for three cases: no change, a general-setup checkbox click, and a section-axis change. Each case closes the dialog, checks it is gone, and checks the flag: false, false, true. Separately, a 3D calculation test should run the Calculate command twice on a written job and confirm that no name chooser is requested. I still need to check which other dialog fields the job file stores, so each of them counts as a stored change.